The parallel far-field settlement pass splits the nodes among threads by node count alone. Nodes vary widely in how much work they carry: some have many near influences, others see many clusters from afar, and each far cluster costs far more than a near term. With equal node counts, some threads finish early and sit idle while others are still busy, so the pass runs slower than it should on many cores. The nodes should be shared so each thread gets roughly equal work, giving the same settlements faster.

Today `far_field_sums` picks a thread count from the total terms, gathers the point loads, and then calls `share_items(npoin, n, ...)`. That gives each thread a run of nodes of equal length, and each thread calls `far_field_settlement` for every node in its run. The cost of one node is its near influences, counted by `near_start`, plus one call to `far_terms` over its far clusters, counted by `far_start`. Both vary from node to node. A plain split by count therefore leaves threads with unequal loads, and the slowest one sets the time for the whole pass.

The CSR-style offset arrays already hold prefix counts. `near_start[p]` is the number of near terms of nodes 1 through p, and `far_start[p]` is the same for far clusters. So I can build a prefix cost per node without a new pass over the data. The cost is the near count plus a weight times the far count, and I cut the node range where that prefix crosses total·t/threads. A far cluster is 64 reciprocal distances done eight or four at a time in the SIMD kernels, while a near term is one multiply-add. I am weighting a cluster at 32 near terms, a rough constant, and an exact cost model does not seem worth it. The bounds go to `share_ranges`. That function probably takes a bounds vector whose pairs define each thread's range, and I still need to check its convention, whether it is 0-based with exclusive ends and how it maps to from..to. The lambda expects 1-based inclusive indices, like `share_items` gives it. Bounds start at 0, end at npoin, and the cut points are node counts p.

For edge cases, the walk over p only moves forward, so the bounds never decrease. If one node is heavy, several cut points can land on the same p, which makes an empty range. `share_ranges` has to handle that by running nothing. If the total is zero, every cut is p=0 and the last thread takes every node, which is still correct. With a single thread the result is just {0, npoin}.

Separately, I am moving the near-term loop in `far_field_settlement` after the `far_terms` call. Then the near total does not have to stay live across that call, and the results do not change. The sum order inside each part also stays the same, so every settlement should match bit for bit.

A test should confirm that far-field settlements are identical whether run with one thread or many, and identical to the old split. It should also check that the shares cover 1..npoin exactly once, with no gaps or overlaps, including when some ranges are empty.